Looking up, for a site a route tree reaches, which look-ahead qubits its route moves and where each one goes is slow. Today it walks the route back to the start, one parent at a time, so the cost grows with the route's length. The meeting search also fills a scratch list of entry sites before it picks the cheapest one. Both run in a hot loop of the chip router. The wanted outcome is faster queries that give the same results. Routing must still work, unchanged, when there are more look-ahead qubits than a compact form can hold.

Right now `forEachMoved` starts at the cell for `c` and follows `parent` links back to the start. At each cell that holds a look-ahead qubit (`look >= 0`) it calls `visit(look, parent's site)`. That is O(route length) for every query. `entries` builds a vector by checking each chip neighbour of `c` for a cell one layer nearer the start. `ChipMeetingSearch::endOfB` fills `entries_` with it, then loops over the result, and seeds `best` with `entries_.front()`.

I'll have each `Cell` carry a 64-bit `moved` mask: the parent's mask plus the cell's own `look` bit. I'll also keep `movedTo_[k]`, the parent site a route moves qubit k to. Then `forEachMoved` only walks the set bits with `__builtin_ctzll`. One `movedTo_` entry per qubit is enough because a qubit sits on just one site. Only the cell on that site can set its bit, so every route through it moves the qubit to that cell's parent. A full per-cell list would also work, but it costs more memory for each cell than a word does.

The mask only fits up to 64 qubits. So `build` sets `masks_ = look.qubits.size() <= 64`, and when it is false, `forEachMoved` falls back to the parent walk. Both paths must yield the same (k, to) pairs, though the order may differ: bit order versus nearest-first. Anything that depends on the visit order still needs a look. `build` must copy the parent's mask before adding the cell's own bit, and it must fill `movedTo_` only for cells with `look >= 0`. `movedTo_` is resized on every build; stale entries only exist for bits no mask sets, so they are harmless.

For entries, I'll drop the scratch vector and the `entries` method. Instead I expose `layerOf` (the layer, or -1 when the site is off the grid or the tree does not reach it), and `endOfB` filters `chip.neighbours(meet)` inline against `layerOf(meet) - 1`. Then `best` can no longer come from `front()`, so it starts at {-1, -1} with `bestCost` at INT_MAX. The early return for `distance(b, meet) <= 1` stays, and any meet further out should have at least one entry, so a real site should win. Tests should pin down that the masked and fallback paths give the same moved set for trees with 64 and 65 look-ahead qubits, and that `endOfB` picks the same entry as before, including when costs tie.